Self-joining split volumes end up as plain files that can't be run directly. The user has to mark them executable by hand before the set will join itself. After a self-joining split, the volume should already be runnable by anyone who can read it.

The split thread is gaining a self-joining output mode, and the volume it writes needs the execute permission. The file system layer is an abstract FileSystem interface implemented by SystemFileSystem, and the split work goes through it. It can create temporary files and list folders, but it cannot change a file's mode. So I am adding a MakeExecutable member to the interface. The system version lstats the path and refuses anything that is not a regular file. That also means a symlink is never followed and chmodded. It then copies each read bit down to the matching execute bit, so owner, group and other can run it exactly where they can already read it. I prefer this to a fixed mode like 0755, because it keeps whatever access the user's umask gave the file.

Every FileSystem subclass now has to implement the method. The fault-injecting wrapper should forward to its real system, and the head-only test double can just report success. A test should check three things: a 0644 file becomes 0755, a 0600 file becomes 0700, and a directory or symlink returns false without changing anything.